The stack-budget tool returns bare numbers for its exit status and describes them in a hand-wrapped help footer. Other tools in the project do the same in their own words, so the help text and the real codes can drift apart, and "over budget" and "figures could not be written" are folded into one line. Every exit status should be listed in the help in one consistent layout, one line per outcome, and each outcome should say what happened. Scripts and CI that read these codes need them to match the help exactly and to mean the same thing in every tool.

Today main in this tool ends with literal returns. It gives 0 when the chain's total is within the budget. It gives 1 both when Chain.Total exceeds Budget and when a tooloutput::WriteFailed is caught. It gives 2 for an unknown entry and for any other exception. The App.footer string describes these codes by hand and is wrapped by hand. Other tools, such as ffs-tool and boardsim's boot and main drivers, keep their own copies of the same meanings, some as local constexpr ints and some as prose. Nothing ties a number in the help to the return statement that produces it. That shared source of truth is what is missing.

I'm moving the tool onto the shared exit-status definitions in ExitStatus.h. Each return names its meaning: ExitSuccess, ExitCheckFailed for over budget, ExitOutputFailed for a write failure, and ExitBadInput for the missing-entry message and the general catch. The footer becomes a call to tooloutput::ExitStatusHelp with one pair for each of those statuses, so the help is laid out the same way as in the other tools. I could keep a local set of constants, as boardsim's files did, but that only moves the duplication around. The help text would still be maintained apart from the values. Keeping the meanings apart also matters: over budget and a failed write are now separate names. I need to check in the header whether ExitCheckFailed and ExitOutputFailed still share a numeric value. Either way, the help has to state whatever the header says.

The shared helper also changes how ByteBudget is used. It is no longer passed to ->check(). It now takes the option itself, so the --max-bytes call has to wrap the add_option chain, keeping ->required() and the BYTES type name. I should confirm that it still rejects bad budgets as the old validator did. The over-budget message keeps its wording and still says how far over the stack is. The missing-entry message also stays the same, and its status becomes the named bad-input one.

A test should pin down three things. Each outcome returns the status that ExitStatusHelp prints for it: within budget, over budget, a write failure, an unreadable object, and a module with no entry and no --entry given. The --help output lists every status with its description. An invalid --max-bytes is still refused as bad input.